The rule for what counts as a restricted login shell ("/noshell" or "/penshell" anywhere in the path) is written out separately in the crontab front end and again in the daemon's audit command. These copies can drift apart. All callers should share one definition, so the front end and the audit always agree on which accounts the policy governs.

Today the crontab front end's header declares RESTRICTED_SHELL_PATTERN and the RESTRICTED_SHELLS array itself. Its is_restricted_shell loops over that array with find. Separately, audit_command in the daemon hardcodes two find calls on account->shell for "/noshell" and "/penshell". If someone adds a shell to one place, the audit and the front end will classify the same account differently. I'll move the pattern, the array, and a string_view-taking is_restricted_shell into the shared Tarvok PenSafe header and its source file. The comment explaining why a std::regex is avoided moves with the loop. The front end keeps its existing names through using-declarations, so other code that refers to PenSafeCrontab::RESTRICTED_SHELLS should probably still compile, though I'll check. Its optional-taking wrapper just forwards and still returns false for nullopt. The audit calls the shared function.

While I'm touching shared constants, the policy code's private GROUP_FILE can be replaced by Spool::GROUP_FILE. I still need to confirm that constant holds the same "/etc/group" path. Tests should check that a "/noshell" or "/penshell" substring anywhere in the path counts as restricted, and that an unrelated shell does not. The match is case-sensitive, so "/NoShell" must not count. An empty string and a missing shell should both come back as not restricted. For the audit, a test should show that it skips ordinary accounts exactly as it did before.